Calling DeleteTree means passing three bare booleans in a row. That is easy to get wrong and hard to read at the call site. The disk operations also sit as private members of the log class, which keeps that class large. I want self-describing options for a delete, and the disk work kept apart from the log's own record handling.

Today TDirStorage::DeleteTree takes force, updateLog and missingCountsAsDeleted as positional bools. Calls like DeleteTree(At("sub"), false, true, false) give no hint which flag is which. The class also carries private helpers only that operation needs: RootPathOf, DeleteOnDisk and SubtractAllocated. I'm grouping the flags into an options struct with defaulted fields, so tests can write {.UpdateLog = true}. The helpers move out to free functions in the disk-operations unit, where they go through the log's public interface (ReadNode, GetFullPath, WriteAllocated) plus a TFileSystem passed in. That works because those are already public. A friend declaration or keeping the helpers as members would leave the class as large as before.

TDirStorage keeps DeleteTree and VerifyTree as thin fronts. DeleteTree passes Disk() and onStatus_, and VerifyTree passes its handler. The private declarations go away from the header. Existing tests switch to the designated-initializer form and should still pin down ordering, marks, UpdateLog totals, MissingCountsAsDeleted behaviour and stopping. The file's header comment also needs updating for the renamed files.